The frame benchmark compares our image window's per-frame work against an OpenCV floor that is pinned to a single thread. Our own path runs its loops on every processor, so it is set against a single-threaded floor. That makes the comparison flattering and says nothing about how close we are to what the image library reaches with the same number of threads. I want a second floor that does the same work on as many threads as ours uses, warm and cold, named so the thread count is visible. The one-thread floor rows should stay as they are.

Today floorOpenCV calls cv::setNumThreads(1) and then does the floor work: minimum, maximum and sum of every third sample, the 1001-bin histograms, mean and deviation, the bilinear shrink, the 8-bit stretch and the conversion to a 32-bit picture. It is registered twice, as floor-opencv1t-warm and floor-opencv1t-cold, beside ours-warm and ours-cold. Ours goes through the project's parallel loop on every processor, so the only floor it can be held against uses a fraction of the machine. The reported ratio mixes two things: how good our algorithm is, and how many cores it has.

The simplest fix is to make the thread count a parameter of floorOpenCV and pass it into cv::setNumThreads. The registration helper `add` takes a function with the signature (state, size, cold, colour), so I can't pass an extra argument through it. Rather than widen `add` and change ours to match, I'll write two thin wrappers. One passes 1. The other passes QKParallel::threadCount(), the same count our parallel loop uses, so like is paired with like. That means including Common/QKParallel.h here. I won't hard-code a number like 8, and I won't call cv::getNumberOfCPUs: the floor should track whatever ours actually runs on, even if QKParallel limits or overrides it.

The new row names are built from that count ("floor-opencv" + N + "t", with -warm and -cold), so a reader sees the thread count without opening the code. The cold row keeps the same frame count as the other cold rows, std::max(2, frames / 4). I'll also add a "threads" counter on the floor rows so the output records it even if the name gets trimmed. The header comment needs rewriting to describe both floors and to say the N-thread one is the fair match.

One edge case: on a single-processor machine, threadCount() is presumably 1. The new rows would then be named floor-opencv1t-* and collide with the existing ones. That is worth a look, though such a machine is unlikely to run this benchmark. cv::setNumThreads is process-wide and each floor run sets it on entry, so floor rows don't leak thread settings into each other. Still, I'm not sure where `ours` sits relative to OpenCV's pool, and whether ours calls OpenCV at all needs checking. If it does, a leftover setting from the previous floor row could change its timing, and ours might need to reset the count on entry.

To check the change, I'll run it in the QB_BENCH_SMOKE mode and confirm four floor rows appear. The threads counter should read 1 on the 1t rows and QKParallel::threadCount() on the others. The N-thread floor should be faster than the one-thread floor on a multi-core machine, and picture_px should be identical across all floor rows, since the work is the same.